Copying or resampling pixels between two non-DXT formats is slower and hungrier for memory than it needs to be. The whole source region is expanded into per-texel colour values, and a second full-size buffer is built for the result, before anything reaches the destination. With large surfaces and volumes, that means large temporary allocations and a lot of extra memory traffic. I want same-size copies and box- or point-filtered copies to use working memory on the order of a row, and to run faster. The output must stay bit-for-bit identical, including colour keying, per-channel handling and rounding.

Today CopyPixels always takes the same route. ReadBox turns the entire source box into a vector of ImagePixel, ApplyColorKey runs over all of it, and Resample produces a second vector at the destination size. Only then does that result get written out. Resample handles each destination texel by summing the r, g, b and a of every source texel in its x, y and z spans, then rounding with (sum + n/2) / n. Because each ImagePixel holds four colour values, both vectors are several times the size of the source in most formats.

The box and point filters don't need the whole box at once. A destination row depends only on the source rows inside its y and z spans, and within one source row each destination column adds up a contiguous run of texels. So I can keep one decoded source row and one row of 64-bit sums, four per destination column. For each source row in the spans I read it, apply the colour key, add it into the sums, and after the last row I divide and write one destination row. That gives the same sums in the same order of rounding as Resample, with memory proportional to the width. When the sizes are equal there is nothing to sum, so I read a row, key it and write it straight back. Spans are still built with kNone treated as kBox, but that path never uses them. I considered chunking the existing ReadBox/Resample pipeline by slices instead. It would still hold a full slice and would keep the double buffering, so I'm putting a separate row-wise routine next to Resample and leaving Resample itself alone.

DXT formats stay on the old path on either side, because their pixels come in 4x4 blocks and don't decode one row at a time. The same goes for Filter::kNone when the sizes differ; whatever the old code does there is kept. The new branch runs only when neither format is DXT and either the filter isn't kNone or the sizes match.

The division is the hot spot, and with box filtering n is very often a power of two, such as 2x2 for a halving. For unsigned values, (sum + n/2) >> ctz(n) gives the same quotient as dividing by n, so I'll take the shift in that case and divide otherwise. This relies on n never being zero. That probably holds because every span covers at least one texel, but I need to check that Spans guarantees it, since ctz of zero is undefined. The sums are uint64_t, so large spans can't overflow. Row addresses take Front, Top and Left from each box through the slice pitch, row pitch and ColumnOffset, so sub-rectangles of both surfaces stay correct.

Since Image_ReadPixels and Image_WritePixels will now be called once per row instead of once per box, their per-pixel function-pointer loop costs more overall. It's worth giving the common 8-bit RGB, ARGB, XRGB and R5G6B5 formats inlined loops there. In that code the reader fast path applies only when reading is not by channel.

Tests should compare the new path against the old results for point and box filters: downscales by powers of two and by other ratios, upscales, volumes with depth spans, non-zero box offsets on both sides, same-size conversions between formats, a colour key that clears alpha inside a box, and the by-channel formats. DXT sources and destinations should keep producing what they do now.